The status menu and the main window need tests that run over the real Model, the way the user clicks them. Today the only harness that builds a real Model lives privately inside the model tests: a fake desktop, a fake lister script, a fixed clock, a temporary data root, and helpers that wait for scans. A new test suite cannot use any of that. I want that setup shareable, so other suites get the same Model wiring without copying it. The model tests must keep behaving exactly as they do now.

Right now `ModelTest` owns the whole harness. `FakeDesktop` and `writeExecutable` sit in an anonymous namespace in the test file. `FakeDesktop` records notices and questions, answers questions from a queue and runs admin commands through `/bin/sh`. The test class holds the temporary directory, the patched `platform::Descriptor`, the shared clock, the data root and the helper directory. It also holds `makeModel`, which wires a fake `ss` lister, a `/bin/true` lsof fallback, a pid lookup that only knows pid 7, and empty name lookups, plus `settled`, `started` and `scanned`, which poll `model->scanning()`. `init` builds the temp tree, the `ss` script, an empty listing and a two-line tracker list, and `cleanup` drops the model and then the directory.

The need comes from moving the status item, its menu and the window into a delegate that `main` constructs over `Model::shared()` and launches with the arguments. Testing that delegate needs the same Model, built the same way. Copying the setup into a second test file would let the two drift apart. So I'm lifting it into a header that both suites include.

I'm making the shared piece a plain class with protected members, mixed into each test alongside `QObject`, rather than a `QObject` base class. With a QObject base, the header would carry `Q_OBJECT` and moc concerns. It would also risk QTest treating base-class slots as test functions. As a mixin it has ordinary `setUp` and `tearDown` methods, and each suite's private `init` and `cleanup` slots just call them. That leaves each suite free to add its own teardown first. The delegate suite has to reset its delegate before `tearDown`, because the delegate refers to the model.

Moving code into a header has a few details to watch. `writeExecutable` becomes `inline` so several translation units can include it, and the fake no longer sits in an anonymous namespace. The fake desktop gains a recorded list of opened URLs, because menu items like credits or links will probably call `openUrl` and the tests should see that. The fixture also gains a `hostNames` map that the fake reverse lookup will answer from. It has to be assigned before `makeModel`, because the lookups are captured when the Model is built; I'll document that next to the member. The default stays an empty map, so model tests still see no host names, as they do now. `ModelTest` keeps its own helpers, such as `writeSettings` and the `Names` alias, which now rely on the inherited `paths()`.

Beyond the tests, the delegate will need to reach the platform descriptor and the desktop without holding its own copies. So `Model` gets two const accessors, `platform()` and `desktop()`, which return what it was built with. `main` stops calling `model.start()` directly and hands control to the delegate's launch. Whether launch starts the model, and when, needs checking against the delegate, because the status-item attachment used to happen before `start`.

For tests, the main check is that every existing `ModelTest` case passes unchanged after the move. That shows the fixture reproduces the old setup: the same fixed clock, tracker list, helper paths and login name. The new delegate suite should pin down the rest. It should cover launching with a reverse-lookup answer for a listed tracker and waiting until `trackingNow()` reports one. It should check menu labels, including an ampersand that shows as a single `&` after the `&&` escaping is undone. It should also check that the window opens at launch with the expected sizes and is reused when reopened from the menu.